When a log list is loaded without anyone watching, for example by a scripted or batch run, every file that fails to load produces its own failure line. If the list names thousands of missing files, the output becomes thousands of lines and the useful part is buried. The run should report only about a screenful of failures and then give one summary of how many more failed. Separately, files whose NUL bytes were read as '?' should be mentioned on the status line after the message total.

Today `LoadFileList` hands a `BoxLoadQuestions` straight to `FWorkspace.Load`. Every failed file therefore becomes an `AskStopAfterFailure` call. When the run is unattended, each call probably prints a line, because the dialogs are the unattended ones. I want to cap these calls without touching the load loop. My plan is a wrapper `LoadCallbacks`, `FailuresAskedUpTo`. It passes the reload and cancel questions through unchanged and forwards only the first N failure questions. After that it counts the rest and answers each one the way the last forwarded question was answered. That keeps a "stop" or "continue" choice consistent for the later files. If nothing was ever asked, its stored last answer starts as false, so loading continues. With the limit at 0 that means it never stops.

The cap should apply only to unattended runs. I detect that by comparing `&Dialogs()` with `&UnattendedDialogs()`. An interactive user still gets every box, so I pass INT_MAX there. For the unattended case I use a named constant of 20. After the load, and once the cancel button is hidden, I show a timed notice built from `MoreFailuresText` if `Unasked()` is above zero. Then the usual report follows.

The status line also changes. `ShowLoadReport` should set the status from a new `StatusLine()` that appends one note per file with NUL bytes. The timed notice keeps using the plain `StatusText`. `BuildLoadReport` needs to collect those notes. A test should use six missing paths plus one file with a NUL, with a limit of 2. It should check that exactly two failure questions reach the inner callbacks, that four are counted, that one file loads, and the exact status line text.